Control::Update has grown into one long function that does every step of a control's per-frame work in a single body: z-order, pending removals, refocus, mouse tracking, pointer events, clicks and children. It is hard to read, review and change safely. Split it into named steps without changing behaviour.

Today Update does everything inline. It moves m_childToFront to the back of m_children. It bumps g_depthCounter and the depth key. It swaps out m_pendingRemovals and, for each entry other than this control, strips it from m_children and m_tabOrder, clears the focus and last-added pointers, resets the tab indices, detaches the parent and unregisters it from the HUD. On m_refocusPending it focuses the first tab stop and checks the first enabled radio button if none is checked. Then it handles the mouse, clicks and children. I'll turn each of these into a private member declared in the header, listed in call order, and keep Update as a short sequence of calls. The tab and return-key checks stay inline because each is one line.

The order is the contract. The bring-to-front step has to run before the depth key is set. The SmartPointer keeping self alive has to stay at the top of Update, because handlers may drop this control. The HUD pointer and the control under the mouse are read once and passed into the steps, so the steps don't each query the HUD again. I need a forward declaration of HUD in the header. A small MouseEventAt helper cuts down the repeated event setup. Existing GUI tests should pass unchanged. It is worth pinning down removal during a handler and radio auto-checking after a focus reset.